The Weno82 bad-input test that checks readings are refused during a stream is timing-dependent. It starts a stream and then sleeps a fixed 20ms before clearing logs. On a slow or loaded machine the stream may not have started yet, so the test can fail spuriously. The test should instead wait, within a bound, for the stream to actually be running.

Right now the test calls Zk_Start_Acquisition, sleeps 20ms, clears the logs, and then expects Zk_Get_SingleAcquisition to return 21100 without touching the module. The sleep is a guess. If the stream's own requests are still being written after clear_logs, they show up in the logs afterwards, and the "without touching the module" check can fail for reasons unrelated to the driver.

I'll switch to the shared wait_until helper from the support directory, as the other fake-hardware tests are doing. It polls until the W1 model reports "streaming" equal to 1, which is the state I actually care about, and it carries a description for the failure message. I wrap it in ASSERT_TRUE so that if the stream never starts, the test stops there with "the stream's start" instead of failing confusingly further on. The assertions after clear_logs stay the same.